The charge-item editor's subject tree offers subjects to pick from. Today a subject whose parent code is missing, or which sits in a circle of parents, is put at the top level, along with everything below it. Subjects that can't be reached from a real top-level subject are then offered as if they were sound.

The picking tree should show only subjects whose chain of parents ends at a top-level subject, and leave out the rest however deep it goes. The chart-of-accounts editor still needs them at the top level so they can be mended. Problem counts should stay as they are.

Right now Arrange has one behaviour. An orphan keeps kTopLevel as its parent row. A circle is cut at its lowest row in the order, and that row is moved to kTopLevel. Build then makes nodes for all of these. The charge-item screen's LoadSubjects calls Build, then, unless childImage is "1", walks every subject to give non-top-level nodes childImage. So orphans and circle remnants appear as ordinary roots there. I want a choice passed into Arrange: either keep today's top-level behaviour, with that as the default so the chart-of-accounts editor is unchanged, or leave them out. To support this I'll mark each orphan and each circle's cut row as severed while arranging. After the circle pass, I'll walk each row's parent chain once. Any row whose chain hits a severed row or a kLeftOut row gets kLeftOut. Each row's fate is stored, so the walk stays linear. Because circles are already cut, the walk terminates.

Build should take an options struct carrying that choice and the child picture. LoadSubjects then shrinks to a single call, and the per-node image loop goes away. The header comment for LoadSubjects must now say orphans are left out. Counts of orphans and circles must not change. Tests should pin several cases. An orphan's whole subtree disappears. A circle's tail hanging off it disappears. A self-parented row disappears with its children. A repeated code is decided by its first row. A chart where nothing reaches the top yields an empty tree. Arrange's non-left-out count should also equal the node count. The screen test should check the tree shape and that an item posting to a cut-off subject shows empty boxes.